The snapshot store hard-codes its sources: windows, chrome, safari and firefox. Each has its own slot for how it is enumerated and a fixed display order kept separately. Supporting another browser means editing several parallel places, and a test that wants only windows still has to fill empty slots for the browsers. The store should take an ordered list of named sources instead. That order should serve both for listing and for refreshing. Callers should mark a source dirty by its name, and a name the store does not have should be ignored. Existing behaviour should otherwise stay the same.

Today `SnapshotStore` is built around a closed enum `Source { windows, chrome, safari, firefox }`. Two arrays go with it: `kAllSources`, which sets the enumeration order, and `kDisplayOrder`, which sets the order `current()` lists things in. An `Enumerators` struct holds one `std::function` field per source. The store keys its cache and marks by the enum. `forgetWindow` reaches straight for `Source::windows`. So the knowledge of which sources exist is spread over the enum, both arrays, the struct and `defaultEnumerators()`, and they must agree. A windows-only test has to write `{enumerateWindows, {}, {}, {}}`. The tests then also see refresh and listing happen in two different orders: windows first when enumerating, chrome first when listing.

I want the store to take a plain ordered vector of sources, each a name plus an `enumerate` function. Position in that vector decides both the listing order and the refresh order, so a second order table has nothing left to do. The name is what changes get marked by. It is "windows" for the window list, exposed as `kWindows` so callers don't spell it out, and a browser's raw value for each browser. Internally the store can keep the cache and marks indexed by position, with the cache as a per-position optional, so `current()` becomes a walk over the cache. I considered keeping the enum and only making the order configurable. That still leaves a fixed set of fields to fill and a recompile-wide edit for every new browser, so I prefer the named list. `defaultSources()` can build it from the browser list and then append windows. That keeps the current display order: browsers, then windows.

Edge cases matter here. `markDirty` now takes a string view, so a name no source has must quietly do nothing rather than index out of range. I'll resolve the name to a position before taking the lock and return early when there is none. `forgetWindow` assumes a windows source exists, and a store built from browsers alone has none. So I'll look up the windows position once in the constructor and make `forgetWindow` a no-op without it. A source whose `enumerate` is empty, like firefox in the test fixture, should just list nothing. That needs a look in the refresh path. `markAllDirty` and the constructor's initial dirty set become loops over positions, and every source still starts dirty and uncached. `refreshAllBlocking` should refresh every source, not only the three its comment names.

Other code has to follow. The instant-switch tests build a windows-only store and mark windows dirty through the enum, so they move to `kWindows`. Any production caller of `markDirty(Source::...)` probably needs to pass a name instead, and I still need to find those.

In this test file, `CountingSources` hands out a vector. The test declares chrome, safari and windows with enumerations, plus a firefox entry without one. It records passes and order by name. The ordering test should now expect enumeration in listing order: chrome, safari, windows. The mid-refresh test shifts with it. While chrome is read, `current()` shows only the old lists. While windows is read, chrome and safari already show their new lists.

I'll add a `markDirty("no such source")` call to the dirty-only test. That pins that an unknown name changes nothing: only chrome is enumerated a second time. The gone-windows test builds its store from just the windows source. Its expected refresh count drops from 6 to 3, because the store now holds that one source instead of four fixed slots.